Importing a Moodle XML quiz whose questions carry a sound or video file, such as a listening exam, does not handle those files properly. The reader should take only a picture as a question's exhibit. If a picture sits beside the audio, the picture becomes the exhibit. If there is no picture, the question has no exhibit and is still imported, not refused. In both cases the left-out file should be reported as a warning on that question's line, so users know the media was dropped.

The reader already pulls a question's exhibit from the files embedded in its question text. It handles both the embedded form and the older form, and it keeps only the bare file name, with folders dropped. What I still need to check is how it chooses among several files, and what it does with one that is not an image. Probably it takes the first embedded file or the first one referenced, and nothing stops an mp3 or mp4 from ending up as the `picture`. Such a file is not an exhibit the rest of the program can show, so it should never be chosen.

The choice should depend on the file being a picture, not on its position. In the first test question the mp3 is referenced and embedded before the PNG, so a first-file rule would pick the wrong one. The extension there is upper case, `Flag.PNG`, so the test should show that recognition ignores case. The second question holds only a video. The right outcome there is no exhibit and an empty `refusal`, because losing the clip does not make the question unusable. Refusing it would throw away a valid multiple-choice item.

Each left-out file should produce one `Problem` of kind Warning. It should carry the question's line and a message containing "<name> is not a picture". The test should pin down that there are exactly two problems, so neither the accepted PNG nor anything else adds extra noise, and that each one points at its own item's line. If the reader's file handling needs a picture check, that check goes wherever the exhibit is chosen, for both the embedded and the older form.